The PNG encoder keeps a separate "taken" offset next to "ready" for bytes already handed out. Since every ready block is always handed out whole, that offset adds state to keep in sync for no benefit. It should be dropped so the encoder is simpler and output stays identical.

Today take_png_bytes hands out the span from output + taken up to ready, then sets taken to ready. On the next call it finds nothing left, so it clears both counters and only then goes on to the finished check and to filling the next chunk. Every path that fills output (start_png with the header chunks, close_data_chunk with an IDAT chunk) resets taken to 0. Since the whole span is always handed out in one go, taken is only ever 0 or equal to ready, and the extra round trip gives nothing.

I'll make ready the only counter. If ready is above zero, take_png_bytes returns output and ready, then zeroes ready, which frees the buffer for the next chunk. The resets in start_png and close_data_chunk go away, and so does the field in the PngEncoder struct. Callers such as write_ready_bytes, which probably loop until they get 0, should see the same byte stream. A test should check that the output is byte-for-byte unchanged for a small image and for one that spans several IDAT chunks. It should also check that a finished encoder returns 0 after the last IEND bytes.